Loading a long site list is slower and heavier than it should be. The index built on load allocates a string per host and works out every host's parent domains from the public suffix list up front, even though most of those parents are never asked about. Reloading a full list should cost little more than reading its text, and memory should stay in step with the list's length. Every answer must stay the same, including sites above the entries, public suffixes, wildcard and exception rules, and entries appended after a question was already answered.

Today the list keeps its text in m_text and two node-based sets beside it. m_hosts is an unordered_set of QString, so every entry's host becomes its own heap string. m_parents is an unordered_set of QStringView that holds each host's proper parent domains down to its registrable domain. index(QStringView entry) fills both, so each entry on load pays for a public-suffix lookup and a run of parent insertions. The views stay valid only because a node-based set never moves its strings. The hashing through ViewHash is cheap, but the allocations and the up-front suffix work scale with the whole list, and nearly all of it is wasted when only a few sites are asked.

I'll replace both sets with one flat index: a std::vector of Node and an open-addressed m_slots table. Each slot carries its node's hash, so a miss never has to read a node. A node's key is an offset and length into m_text when the host appears there as written. Otherwise it points into a shared m_keys buffer, using the negative offset trick in keyOf. Parents become nodes too, linked to the names one label longer through firstChild and nextSibling. The registrable-domain length, floor, is worked out only the first time someone asks about that parent. The covered answer is cached in the node. I considered keeping the sets and only reserving them, but that still allocates per host and still does the suffix work eagerly. Deferring floor is where most of the load-time saving comes from.

Edge cases need care. A site above every entry may be a public suffix such as co.uk, which no entry reaches up to. It may be a registered domain that entries do reach, or a wildcard name like kawasaki.jp, whose every child is a suffix. Exception rules and names with empty labels such as a..b.com have to agree with trying each entry one by one. The cached answer is the risky part. An entry appended below a parent that was already answered "not covered" can change that answer. So whenever any answer is held, the m_answered flag sends an append through forgetAnswersAbove, which clears the cached answers above the new host.

The store should feed this path directly. SiteListStore::take can scan the file once, build the text itself and call setText instead of going through setEntries and textOf. The row bytes for removeRow can then be rebuilt on demand from m_keptRows plus a rescan, instead of being kept alongside. When an entry is already its plain host, index can take hashes it has already computed, so they are not worked out twice.

Tests should pin three things. Hosts under ck, kawasaki.jp and empty labels must agree with EntryCoversSite. An entry appended under dualstack.us-east-1.amazonaws.com after that name was asked must now cover it, while us-east-1.amazonaws.com stays uncovered. Every rule of the system's public suffix file must agree with the per-entry check, with the test skipped when the file is missing. A benchmark of the first decision after a full load at co.uk, example.com and kawasaki.jp will show what the deferred work costs.